The viewer's --snapshot and --turntable options write a picture to a path the user gives. Nothing checks that this path is not one of the files the mesh read itself opened: the data file of an Analyze pair, the detached data of an NRRD or MetaImage header, one slice of a DICOM series, or an OBJ's material library. tomo2mesh already refuses to overwrite such inputs. The viewer should refuse the same way, saying which read opened the file, and leave every input byte for byte as it was. The end-to-end tests should prove this for each kind of input.

The end-to-end suite for tomo2mesh has a table of refused cases, REFUSED, each an InputCase: a name, a function that prepares the folder, arguments, an expected status, a message fragment and a memory cap. runCase prepares the folder and records the files and their bytes. It then runs TOMO2MESH_BINARY, wrapped in prlimit and timeout unless AddressSanitizer is on. The Refused test checks the status and the message, that there is no "terminate called", and that the inputs were kept. Everything is tied to one binary. The viewer is about to refuse pictures that would replace an input, and I want the same checks on it without copying the folder preparation and byte comparison.

So runCase takes the program as a vector whose first element is the binary and whose rest are leading arguments. It defaults to {TOMO2MESH_BINARY}, so every existing caller behaves as before. Under prlimit, the program's leading arguments come after the timeout wrapper and the binary, and the case's own arguments are appended last. That ordering matters: "/usr/bin/env -u DISPLAY meshview" has to stay together in front of the case's arguments. The timeout goes from 30 to 120 seconds. Starting the viewer with Mesa on a busy machine can be slow, and the only aim is that a hang fails rather than waits forever.

The body of the Refused test becomes a plain function, expectRefused(c, program), and the parameterized test calls it. The AddressSanitizer skip for caps under 1024 MiB stays in Refused only. The viewer cases use an 8192 MiB cap, because Mesa's threads reserve a lot of address space, so they would never hit that skip anyway. Running the viewer under env -u DISPLAY makes any attempt to reach an X server fail. It probably also matches how the snapshot tests in the other file run the viewer, through a helper that runs meshview with DISPLAY unset.

The viewer cases reuse the scan writers already in this file: analyzePair, nrrdDetached, mhdDetached and dicomGood. I add objWithMaterials, which writes m.mtl and an m.obj that names it through mtllib. The cases cover the Analyze .img, the NRRD and MHD data files, a slice picked when the series is given as a folder, a different slice when the series is given by one of its files, and the material library. The last two test that the check knows everything the read opened, not just the named argument.

The messages follow one form: "meshview: X: is X, which the read of Y opened; choose another picture". Some cases match the full line and others only a fragment, so the wording can be fixed without every case depending on the whole of it. Each case expects status 1.

The test must pin down three things. The viewer exits with the refusal and its reason. It does not crash. No input file is changed or removed, and no new file is left behind, which covers a picture started and then abandoned. That last point is the real promise: a user typing the wrong snapshot name must not lose their scan.